The qelshape command line works only on vector shapes read from WKT, GeoJSON, COCO and archive files. Given a grey photograph or scan of a part, it cannot find that part's outlines. The library can already find subpixel edge chains in grey images, but none of that is reachable from the tool. I want two things. First, a way to turn grey PNG images into edge chains, written as WKT, GeoJSON, archive or an SVG picture that shows the image under its chains. Second, a way to measure those chains directly, including a best-fit circle. This is for quick inspection and scripting without writing C++.

Today every subcommand builds its reading options through the Common struct: inputs, format, connectivity, image and category ids, threads, strict and quiet. `Common::options()` copies these into the reader's options, and `batch()` drives writeShapes or the measuring loop. PNG input is already known as a format, probably for the masks that `rasterize`/`convert` deal with. Nothing tells the reader to treat a PNG as a grey image whose edges become shapes. The cause is plain: the edge detector's parameters (kr_EdgeParams) and the nesting step exist in the library, but no command line path sets them.

I'll carry the edge settings as an optional EdgeOptions inside Common. When it is set, `options()` fills the reader's `edges` field from it, combined with the command's own `--threads`. The other commands stay as they are, and the reader presumably switches on whether that field is present. The options are `--sigma` and `--min-length`, whose defaults come from kr_EdgeParams. `--low` and `--high` are optional thresholds: when they are left unset, the detector picks values from the gradient's noise, 3 and 6 times it according to the help text. Keeping them as std::optional and copying them into the params at the last moment, in `with(threads)`, means an unset threshold really stays unset rather than becoming zero.

For `measure` I add a `--edges` flag plus the same edge options. In `run()` I copy edgeOptions into `common.edges` only when the flag is given, so measuring a PNG mask behaves as before. The measures side gains a "circle" column group: a geometric circle fit with centre, radius and residual. That group has to be listed in `wantsLibrary`, because it needs the contour object. The new `measure` example in the help uses it.

The new `edges` command forces the format to png and turns the edge settings on. For WKT, GeoJSON and archive targets it reuses writeShapes with an identity transform, so chain records go through the same writers as everything else. For SVG the writers don't fit, because the picture needs the image underneath. So I read the file bytes once, decode them with `readGreyPng` from an istringstream, find the chains, nest them with `kf_NestEdgeChains` using the image's magnitude scale, and pass the raw PNG bytes to `writeEdgeSvg` for embedding. I could reuse writeShapes with an SVG writer, but it would lose the source bytes and the per-image framing. `Target::addTo` takes an svg switch so that only this command offers `svg` as a target. The `.svg` extension check sits before the `.json` check in `chosen`. Other commands still reject `svg` through IsMember.

Edge cases. SVG needs a real file, so `--to -` is a validation error. Several images each get their own picture: the output is named by the pattern stem-IMAGE.svg in the same directory, and a single input keeps the given name. A missing file or a library exception becomes an InputError naming the path. That sets kBadInput, and the loop stops only under `--strict`, which matches how batch commands report bad inputs. The status is added to main's final loop, and the app description mentions edges.

Tests should pin several things. `edges` on a small synthetic PNG, such as a filled disc, should yield one closed POLYGON and GeoJSON properties for closed, parent and hole. The `.svg` extension should select SVG, and `-t svg` should be refused for `convert`. Several inputs should produce the pic-part.svg naming, and `--to -` with svg should give a usage error. `measure --edges --columns circle` on the disc should give roughly the expected radius. Without `--low`/`--high`, the result should match the detector's defaults. Without `--edges`, measuring a PNG should be unchanged.